When a download worker finishes an entry, it gives its slot back to the queue thread, and the queue then wakes and starts the next entry on another worker. With many small files this wake and hand-off happens once per entry. A worker whose run ends should instead go straight on with the next waiting entry of its kind. Start order, stop handling and message order must stay as they are.

Today `takeNext` picks the first waiting entry whose id has no run in `runs_`. `startNext` then records the run under `lock_`, connects `stopSignal_` for that id and starts the job. When the run ends, `finished` hands the slot back, so each entry costs a queue wake. I want a hook on the worker's thread that the queue fills in. It drops the ended run, but only if `runs_` still holds that same job. Then, under the lock, it takes the next startable entry only when it is of the job's kind. An entry of another kind is left for the queue thread, which keeps entries starting in id order. Handing over is refused when a stop has been requested, and a stopped run never asks.

The filing step (record in `runs_` plus the stop connection) and the startable search should each be shared code, so that `startNext` and the hand-over path cannot drift apart. The `Downloader` needs a loop in `runOn`, a fresh stop and a fresh settings snapshot for each entry. A test with one thread and three entries should see every entry reach "down_complete", see the queue run only once, and see `finished` raised exactly once.